The loop analysis gets unstable loops wrong. When the phase drops below -180° before crossover, it reports "stable only conditionally" even when the phase margin at fc is zero or negative, which means the closed loop is actually unstable. It also analyses operating points the error amplifier cannot reach: if Vcmax is below D·Vramp, the modulator can never produce the required duty cycle, yet margins are still computed. The compensator designer also says nothing when the loop it designs misses the requested fc or phase margin. All three should be caught and explained, in Italian like the other messages.

Today FindMargins finds fc and sets the phase margin to 180 plus the loop phase there. It then scans the frequencies below fc. If any phase is at or below -180 degrees, it adds the "stabile solo condizionatamente" warning, and that happens before the gain margin is looked at. It never checks the sign of either margin. So a loop whose margin at fc is negative can pass the scan and come out labelled conditionally stable, which is a reassuring verdict for a loop that will oscillate. Conditional stability only means something when the margins are positive.

I will put the conditional scan after the gain-margin search. In front of it go two checks. If the phase margin is not above zero, the warning says the margin, gives the number, and says the closed loop is unstable. If a gain margin exists and is not above zero, it does the same for the gain margin. Either check returns immediately, so a loop gets at most one verdict about stability. I write the conditions as `!(x > 0)` so that a NaN margin also falls on the unstable side. I considered keeping the scan and just adding to its wording, but then a loop could end up with both verdicts at once, and they contradict each other.

AnalyseLoop already refuses a duty cycle outside 0 to Dmax. A second refusal belongs next to it, before anything is read from the compensator. When Vcmax is below D times Vramp, the amplifier cannot reach the ramp level that operating point needs, so no margin means anything. The comparison is strict, so Vcmax exactly equal to D·Vramp is still analysed. The refusal message gives Vcmax, D·Vramp and the duty cycle, and it returns with no fc set.

For design, callers need one sentence saying that the designed loop missed its targets. A new function, MissedTargets, takes the targets and the analysis of the resulting loop. It returns nothing when fc is within 1 % of the target and the phase margin is within 1 degree. Otherwise it gives both achieved numbers and both requested ones. If there is no crossover below f/2, it says so and still quotes the targets. The limits are written as a negated "greater than", so a result exactly on 1 % or 1 degree counts as met. Whoever calls DesignCompensator probably needs to pass this sentence on to the user. That caller still needs a look.

The tests should pin three things down. First, two variants of the worked example: one with ESR 0.05 and a network that gives a non-positive margin, and one with ESR 0.3 that stays conditionally stable. For each, I recompute the margin independently from LoopFromImpedances at the fc found, check that its sign agrees with the expected verdict, and check that exactly one warning mentions "stabil" and carries that verdict. Second, the Vcmax boundary: exactly D·Vramp is valid, and nextafter just below it is refused with no fc and with the message prefix checked. Third, MissedTargets fed with hand-made analyses just inside and just outside each tolerance in both directions, plus the case with no crossover, checking the formatted numbers in the text.

The conditional-stability warning keeps its exact wording, so the existing worked-example test, which searches for warnings, should still pass.